The option-session test drives a first start, the options sheet and F10 to the bus, then closes the app. It never checks what a later start of the program would find. I want it to cover that round trip: what lands in the settings file, and what a fresh load reads back. That includes a bus-load threshold typed in the common page that the loader does not accept, because that path is easy to break without anyone noticing.

Today firstStartAndF10ReachTheBus picks the Windows 2000 look on the common page, confirms with OK, reaches the bus, closes the frame and calls ExitInstance, and the test ends there. Persistence is only implied. I want the same session to also type "150" into ThresholdEdit before OK. After exit I inspect the stored file in two ways. First, the raw text should hold the value as typed: the "Threshould" entry is dword 00000096, which is 150. The key name is oddly spelled, but it is what the file holds, so I match it literally. Second, I load a fresh AppSettings from an os::Registry opened at DefaultFilePath(kVendorKey) using ReadStoredSettings, the same path a real start probably takes. That keeps the check from depending on in-memory state left over from the first instance.

On the loaded object, busLoadThreshold should come back as 80. That means the typed value is stored unchanged but probably fails validation on read and falls back to the default. The other fields chosen in the session should survive untouched: appLook is ID_VIEW_APPLOOK_WIN_2000, CAN 0 is enabled, bitrate is 250000 and tseg1 is 13. Pinning both the file text and the loaded struct separates a write bug from a read bug. I still need to check that the settings codec and store headers expose ReadStoredSettings, that SettingsFile and kVendorKey are reachable from this test, and that the registry header links into the test target.